The music the synthesiser renders today is mono and flat. Every voice sits in the centre, so two parts on the same instrument blur together. A track also stays at one level from start to end. The game's soundtrack should be stereo. Each part needs its own place in the field, which a source should be able to set per part with a pan= setting from -1 (left) to 1 (right). A track should also grow from soft to loud over its sections. Effects stay mono. There also needs to be a way to read how a rendered track's mix is balanced, so that sources can be tuned by numbers and not by ear alone.

Right now the header promises that every sound is rendered mono at kRate. RenderTrack returns one vector of floats, and Normalise scales that one buffer to the music or effect band and holds its peaks under kPeakCeiling with a soft knee. A Part carries gain, gate and envelope overrides but says nothing about place. So every part of every track lands in the same single channel, and a track keeps one level throughout. That is why the music sounds narrow and static.

I'm keeping RenderTrack for callers that want one buffer and adding RenderTrackStereo, which returns left and right. RenderTrack becomes the mid of the two, left plus right halved. Part gets a pan and a panGiven flag. Without pan= a part takes its instrument's own place, and each further part of the same instrument in a track is mirrored, so two voices of one kind stand apart without the source author doing anything. Sections of 16 beats rise from soft to loud through SectionGainDb, and a track of one section gets no change. A looping track falls back to soft across its seam, so the join stays smooth. Normalise gets an overload over a set of channels that applies one gain to all of them. Normalising each channel on its own would undo the panning.

Several other parts of the code have to follow. The sink needs a right channel and equal-power pan gains, with a centred voice at unity so mono-era balances hold. The presets gain their own places and spreads. The renderer passes both channels to the Ogg encoder and checks the decoded peak over every channel. A WAV export is still mono, so it should write the mid. The parser has to reject a pan outside -1 .. 1 with the file and line. I also want a measuring command built on MeasureMix. It reports overall RMS, per-section levels, a short-term level spread, low over mid energy, and side over mid, which is -200 for mono.

Tests should pin down a few cases. A bass and kick part stays equal in both channels. Hard left and hard right silence the other side. A bad pan value gives the exact error message. Normalised stereo music still lands in its band under kPeakMaxDb. Section levels rise across the track, and the mix figures read as expected for known inputs.